When the package manager's unpacked build is missing, --install fails with cp's bare complaint that it cannot stat its source, and the check message gives no reason. Administrators need an error that names the missing directory and tells them to reinstall the package. When cp fails for another reason, its own explanation should also reach them.

Today LayNewPatch lays the new patch aside and renames it into place. It removes the laying directory, runs "cp -rplvPT" from context.product.InstallDir() into it, and calls Check on the result. If InstallDir() is absent, the only sign is cp's stat error in the trace. The exception just says the command failed with some exit code. I want to catch that case before cp runs. I check fs::is_directory on InstallDir() first and throw ApplicationError naming the path, saying that the package manager unpacks it before --install and that the package should be installed again. I do this ahead of RemoveAll, so a missing build leaves the file system as it was.

For any other cp failure, such as a full disk, I set KeepCause on the CmdObject. That way the first line of cp's standard error ends the Check message. A test should pin down the error text for a missing InstallDir(). It should also check that the laying directory is left untouched.